The byte-fetch step in the arithmetic decoder's inner loop costs more than it should. Every byte shifted into the C register first checks against the end of the data and then against FF. The end-of-data case is also handled inline as its own branch. This path runs once per renormalisation, so its cost matters for decode speed. I want the common case, an ordinary byte before the end, to be a single predicted branch with minimal inlined code. Behaviour must stay exactly the same for FF fill bytes, stuffed zeros, markers and end of data.

Today ShiftInByte is always inlined. It starts with b = 0, and if pos < end it reads the byte. A non-FF byte just advances pos. An FF calls the noinline FetchAtFF, which skips FF fill bytes, treats FF 00 as a data FF, and otherwise leaves pos on the last FF and reports a supplied zero. When pos has reached end, a separate inline else branch bumps zeroBytes, saturating at UINT32_MAX. That gives two nested conditions plus a third code path inlined into every call site, and the compiler has no hint about which path is hot.

My plan is to fold the end-of-data case into the out-of-line helper and rename it FetchSlow. It returns {0, pos, 1} when pos >= end, so pos is left unchanged and one zero byte is counted, which matches the current else branch. The fast path becomes a single combined condition, pos < end and *pos != 0xFF, marked likely with __builtin_expect, then a post-increment read. Everything else goes through one call, and the existing saturating update of zeroBytes, f.supplied & (zeroBytes != UINT32_MAX), now covers both the marker case and the end case. I keep the helper free of reference parameters so the caller's state can stay in registers.

The edge cases to check are an FF as the last byte, a run of FFs up to end, FF 00, FF followed by a marker code, pos exactly at end, and repeated calls past the end until zeroBytes saturates. A test should confirm that decoded output, the final position and the zeroBytes count are identical to the current behaviour for streams ending in each of these ways. Other callers of FetchAtFF, if there are any, still need a look after the rename.